An NPC class whose onCreated creates another NPC of the same class recurses inside one call, and nothing guards against that chain regressing into a runaway. We want a test showing that the engine's limit on nested script calls ends it: the refusal is reported, the objects made so far stay, and each successful onCreated has run exactly once.

The level tests cover a JSON level counting its own tiles, but not what happens when creating an object re-enters script. My plan is an NPC class, "spawner", loaded from lines with loadLines and registered with registerNpcClass. Its client code bumps a global counter in onCreated and then calls this.level.createObject for another spawner. The snippet that starts the chain is the first nested call and each onCreated adds one. So onCreated should run to completion MAX_NESTED_SCRIPT_CALLS - 1 times. The last spawner is still made, but its onCreated is refused, so the entity count should rise by exactly MAX_NESTED_SCRIPT_CALLS from where it started.

The test should pin these numbers exactly, not check for "some" limit, so that an off-by-one in the nesting count shows up. The refusal is printed to stdout rather than through the script's println, so I capture stdout with gtest's CaptureStdout and look for "SCRIPT CALL REFUSED". The printed counter is checked through the fixture's out. I take the entity count before the snippet runs, since the fixture probably already holds entities of its own.